The warmth slider mapping test holds a check at the 3450 K rounding boundary that contradicts its own comment. The comment says exact halves round up, but this check expects 3400 for a nominal 3450. The boundary expectations need to be consistent and not depend on floating-point luck.

In WarmthAndBrightnessSliderMappings, kelvinForPosition maps position 0 to 6500 and 1 to 500, clamping positions outside that range, and rounds to a 100 K step. The comment says 3450 before rounding goes up and 3449.9 goes down. Two assertions follow that rule: 1.0 − 2950/6000 gives 3500 and 1.0 − 2949.9/6000 gives 3400. A third, 0.5 + 50/6000, is also nominally 3450, yet it expects 3400. That can only pass if the float arithmetic lands just under the half, which is probably what happens. So the check pins down representation error, not the documented rounding rule.

I could rewrite that input so it hits an exact half. But the 1.0 − 2950/6000 case already pins the round-up side, so I am dropping the contradictory assertion and not adding a near-duplicate. The 1.0 − 2950/6000 round-up case and the 3449.9 round-down case still cover both sides of the boundary. I don't expect this to need any change to kelvinForPosition itself.